The helpers that hide a URL's login in log and error text, PublicUrl and MaskedUrls, live among the vestrel application's own headers in the global namespace. Other programs built on the same libraries, such as fennic, also need to quote addresses without credentials, and today they have to reach into vestrel's tree to do it. These helpers belong in the shared browse library under the Zorvane::Browse namespace. Every caller should pick them up from there, and the logged output should stay exactly as it is now.

This file logs failed calls, skipped headers and non-success responses. In each of those messages it wraps the instruction's URL in PublicUrl, and in the failure message it also passes the HTTP client's text through MaskedUrls so that any address it quotes loses its login. It includes both helpers from the vestrel directory and calls them unqualified, which only works because they sit in the global namespace. Once the helpers move into browse and into Zorvane::Browse, that unqualified use no longer resolves.

I am writing out Zorvane::Browse::PublicUrl and Zorvane::Browse::MaskedUrls in full at each call site instead of adding a using-declaration. There are only a few uses, the full name shows at the call where the masking comes from, and the file already spells out Zorvane::Browse::Header in onHeader in the same way. The includes switch to browse/public_url.h and browse/masked_urls.h. The log wording, the ordering and the duration output all stay as they are. The only difference is where the names are found.

The same edit has to go everywhere else the helpers are used: the application's JSON and requeue warnings, the instruction reader, the publisher's exhausted-call warning, the start-up failure report on standard error, and fennic's start, which writes to stderr. Metric writer is moving to metrics in the same round of changes, so its include changes as well. Existing tests for the helpers probably need their include paths and namespace updated too. They should still pin down that a URL with user:password@ comes out with the login removed and that plain text passes through unchanged.